The export tool can turn a recording into a waterfall PNG, a level table, a peak table or a list of limit episodes, but it cannot hand the raw frames to other signal-processing tools. Users who want to analyse a recording elsewhere have nowhere standard to start. Add an output that writes the recording's raw samples as a SigMF pair, BASE.sigmf-data and BASE.sigmf-meta, given as --sigmf BASE. It should honour --first and --last, carry each frame's time stamp in UTC, and never overwrite the recording itself or another output of the same run.

Right now the argument parser in this file knows four outputs: --png and --csv as valued options, and --peaks and --events under Measurements. CheckTogether fails with "nothing to do" unless at least one of them is set, and the help text begins "Usage: quillex-export RECORDING.spk [--png FILE] [--csv FILE] [options]". There is no way to get the samples out unprocessed, which is what the SigMF request is about.

A SigMF recording is two files that share a base name, so the option takes a base and not a file name. That means the value needs its own validation. An empty value, or one ending in '/', would put ".sigmf-data" inside a directory as a hidden file with no name of its own, so I reject both with a message saying that the option needs a file name. I store the base in a new Sigmf field of TExportOptions and derive the two real names through SigmfNames from the new SigmfExport header. That keeps the suffix rules in one place for both the parser and the writer.

Name clashes are the subtle edge. Outputs are written under temporary names and only get their real names once everything is complete. If --png or --csv also pointed at BASE.sigmf-meta, say, the second rename would silently replace the first. So I add CheckSigmfNames, which compares the derived data and meta names against Png, Csv, Peaks and Events and fails if any of them matches. This is a plain string comparison at parse time. Aliases through different paths go uncaught between the SigMF names and the other outputs, though the export side's CheckOutputs already uses SameFile. There I reject a SigMF name that is the input recording itself, because writing it would destroy the source. I call CheckSigmfNames from CheckTogether after the "nothing to do" test, and I extend that test and its message to count --sigmf as an output.

I considered feeding the SigMF writer through the existing spectrum pipeline. The samples it needs come before any transform, though, so it gets a pass of its own over the raw frames. When SigMF is the only output, the spectrum pass is skipped entirely. Progress then counts frames once per pass, and the stamp check is shared so that the warnings stay the same. For the same reason the help text must say plainly that --sigmf takes only --first and --last, and that the spectrum options concern --png and --csv. It should also give the format: little-endian 16-bit real samples at 80 MHz (ri16_le), 8192 samples a frame, one capture per frame, stamps converted to UTC by this machine's time zone, and the header's offsets and inversion under "quillex:". The usage line and the opening description grow accordingly. The Measurements heading now says those options are outputs too, since they already satisfied the "at least one" check.

Elsewhere, the interrupt handler's fixed table of pending temporary names has to grow, because one run can now have more files in flight than before. The table goes from 4 to 8, with room to spare. The help-text test should also look for "--sigmf".

Tests should pin down the local-to-UTC conversion across Berlin's DST transitions, both the skipped hour and the repeated one. They should also check that any file name written into the metadata is escaped into valid JSON, with bytes that are not UTF-8 becoming U+FFFD. On the parser side, --sigmf with an empty value or a trailing slash, and --sigmf colliding with --csv or --png, should each fail with a usage error. A run with --sigmf alone should not trip "nothing to do".